Several lines in the fuzz target run well past the column limit the rest of the project follows. These are the loop that builds the raw UTF-16 text from byte pairs, the ordinal-order check against each threshold, and the lineVolume call on the pipe-separated fields. That makes the harness harder to read and diff, and it doesn't match what the formatter produces elsewhere. The file should be brought in line with the project's formatting rules, with no change to what the fuzzer does.

The fuzz target builds two texts from the input: a UTF-8 decode and a raw reading of the bytes as little-endian char16_t pairs. For each text it checks leadingNumber, strict parsing, and ordinal ordering against a fixed set of thresholds and against the text's own first half. It then splits the bytes on the first two '|' characters and runs lineVolume on the three parts. The logic is fine. Three lines are simply too long: the one-line for loop filling rawText, the check call comparing sortsBefore with unitsBefore, and the auto volume = lineVolume(...) declaration.

The other sources going through the same pass are being wrapped the way clang-format does it. Loop bodies go on their own line. Call arguments break at the limit with a continuation aligned under the opening parenthesis. A long initializer moves to the next line after the '='. Includes and using-declarations are re-sorted. I'll follow the same style here rather than hand-wrapping differently, so that a later formatter run leaves the file alone. I won't add braces to the for loop or pull the substrings into named variables. That would be a code change dressed up as formatting, and the point is a pure whitespace edit.

The edge cases are about meaning, not layout. The expression data[i] | data[i + 1] << 8 and the bound i + 1 < size must stay exactly as they are. The substr offsets a + 1 and b - a - 1 must also be untouched. There is nothing new to test. The fuzz target should still build, and running it over the existing corpus should behave as before.